Several names in the board-picture and side-panel code do not say what the thing does. The function that turns a tileset into the ready-made tile sheet is called ChangeTexture. The table that maps a picture to its cell on the sheet is called PictureCell, unlike the other constants. The side panel's working image is SaveHof_, its background is HofPic, and the option that shows or hides the panel is ShowHallFame. The tile table widget's object name is "Pai". These names should be renamed to describe their role, with no change in behaviour, so the code is easier to read and maintain.

ChangeTexture builds the tile sheet. For each picture from 1 to kPictureCount, it looks up the picture's grid cell in PictureCell, finds the tile origin with SheetOrigin, copies the blank tile there, and then lays the picture over the face. BoardPictures::UseTileset calls it after creating a black sheet the first time. Nothing here changes a texture, so I am renaming it BuildTileSheet. PictureCell becomes kPictureCells so it follows the k-prefix used by kPictureCount, kTileEdge and the other constants. Every user of the table needs updating: the sheet builder, SidePanel::ShowTilePreview, TileTableView::paintEvent, the help form test, and the tile-sheet tests. Other uses may exist, so I will search the whole project before building.

The side panel uses the same hall-of-fame wording even when it shows the girls picture, the tile preview or the player clocks. That is why SaveHof_ becomes image_, its accessor SaveHof() becomes Image(), builtins.HofPic becomes SidePanelBackground, and Options.ShowHallFame becomes SidePanelVisible. The option name reaches code that reads and writes settings. If it is tied to a stored key, the key itself must stay the same so saved options still load. That needs a check. The widget's object name "Pai" becomes "TileTable". Anything that looks the widget up by that name, such as a stylesheet or a test, would need the same update, so I will search for the string.

This is a rename only, so no new behaviour needs testing. The existing tests should pass unchanged apart from the names. That covers the tile-sheet tests (renamed to the BuildTileSheet suite), the panel tests for the hidden panel, the girls layout and the title layout, and the help form's tile table test. Together they pin the pixels and confirm nothing moved.